When a download fails partway because the controller stops sending blocks, the command-line tool needs to behave the same way as for other controller-side faults. It should exit with status 2, print the controller's timeout message and a clear "download failed" line on stderr, and leave no partial log file behind. Scripts need to tell a device fault apart from a usage or refusal error.

The existing clear test already checks that an unconfirmed clear without a terminal exits 1. It also checks that an armed controller refuses a clear with "Cannot clear data buffer while controller is armed." and that a download in that state exits 2. What nothing pins down yet is a fault in the middle of a transfer. A timed-out block may currently surface with a different status, a vaguer message, or an abandoned x.log on disk. I want the controller-fault path to report status 2, print both "RS-232 timeout. Check cable and click Abort." and "FRAM download failed." on stderr, and remove the output file. The download code probably needs its timeout handling and cleanup reviewed so those three things hold together.

I'll extend this test rather than add a new one, because it already covers the status-2 family, and rename it to say so. Inside it I'll put the simulator back in state 1 with setState, then use sim::Faults with stopAfterBlocks set to 3 so a block never arrives. The download goes to path("x.log"), so the check for a missing file looks at the real location and not a relative name.